Two benchmark programs each carry their own copy of the code that starts the fake event server and reads back its port. The copies have already drifted apart: one forwards the server's error output and the other does not. I want a single shared way to do this, so that both benchmarks start the server and report a failure in the same way.

In runChild, this benchmark starts FAKE_ES_PROGRAM with "--site" and the site path, and forwards the error channel. It then loops for up to 120000 ms with a QDeadlineTimer, reading stdout until a newline arrives or the process stops. It looks for "127.0.0.1:" and parses the port that follows. If that text is missing, it prints "the fake event server did not start" and returns 1. The other benchmark repeats the same loop with "--generate" arguments but without ForwardedErrorChannel. I will move this into an inline helper in the bench namespace in the shared support header. It takes the QProcess and returns the port, or 0 on failure, so each caller only checks for 0 and returns 1.

The QProcess stays owned by the caller, because the server has to keep running for the rest of the benchmark. The helper uses QElapsedTimer instead of QDeadlineTimer, so the QDeadlineTimer include can go from both files. Returning 0 means a real port of 0 would count as a failure, which is acceptable here. The other benchmark now picks up the forwarded stderr as well. A test should check that the port is parsed and that a server which exits early gives 0.